Setting a fan back to automatic mode currently writes the mode keys even for fans this program never took manual control of. That can override a mode that the user or another tool chose. A request for automatic mode should only hand back fans this program actually took over. A listed fan it never touched should be left as it is.

Right now SMCService::writeFanMode always opens a ServiceKeyAccess and calls writeFanModeKeys, whatever the requested mode. So asking for FanMode::automatic on a fan we never switched to manual still writes its mode keys and takes it away from whoever set it. The transport can report fansTakenOver() as an optional set. When that set is present and the index is missing from it, we know we never took that fan. In that case the automatic request should return quietly without writing. I do the same check in DirectSMCOperator::setFanMode. There, a mode other than 1 returns true early when neverTakenOver says so.

I read the taken set under lock_, then release the lock before readFanCount(). I do this because that call probably takes the lock again itself. I skip the write only when the transport actually reports a set, the index passes isFanIndex, and it is below the fan count. A transport with no memory of takeovers, or an out-of-range index, still goes through the normal path, so existing errors still get thrown. Manual mode is never short-circuited. The explicit reset-all path is separate and probably needs checking to confirm it still writes every fan. Tests should cover four things: automatic on a fan we never took does no write, automatic on a fan we took does write, a nullopt set falls through to the write, and an invalid index still throws.